The scroll bar class declaration is unfinished. After the mouse simulation, text value, LiveScroll and DarkOnEnter members it stops at a placeholder comment, so the look properties and the private state are missing. Users cannot set the handle and backdrop colours or transparencies, cannot lock refreshing, and cannot ask whether the pointer is over the bar or which way the bar is oriented. Tests also have no way to inspect the redraw state or the cached pictures. Please complete the declaration without changing the existing public part, with sensible defaults and an orientation rule.

The class currently declares only a public surface: SimulateMouseClick, SimulateMousePosition, SimulateMouseWheel, the StringValue getter and setter, LiveScroll defaulting to true, and DarkOnEnter defaulting to 30. It then ends with a comment asking the developer to add the remaining properties and the private part. The header's top comment says this public part must not be altered, so I only append after DarkOnEnter. The one exception is rewrapping the long SimulateMouseWheel declaration, which keeps its signature. Apart from LiveScroll and DarkOnEnter, nothing in the class holds state yet, so none of the other members already declared can be implemented.

For the look, I add getter and setter pairs for handle transparency, handle colour, backdrop transparency and backdrop colour, using the Colour type the header already includes. The spelling "Trasparency" is unusual. I keep it the same in every pair and in the backing fields so the names stay consistent. LockRefresh gets a getter and a setter. Nothing in the class reads it, and setting it to true only asks for a repaint, which I note in a comment so no one assumes it blocks drawing. MouseIn is read-only from outside because it follows SimulateMousePosition; its setter is private. GetOriented returns vertical when Height is at least Width, so a square bar counts as vertical. That boundary is easy to get wrong and belongs in a test. The Oriented and PointerDriver types are probably declared earlier in this header, but that needs a look.

Rendering is cached in three pictures: the backdrop track, the handle, and the composed bar. Each has its own redraw flag, and all three start true so the first frame is built. Storing them as Picture requires including the Picture header. I considered exposing only the final QImage. Tests, however, need to check the track and the composed bar, which carry grey masks. So I add const accessors that return the pictures, and a comment says to read their masks with Picture::MaskLevel. Next to them I keep a premultiplied ARGB QImage of the composed bar that is handed out unchanged, so it is not recomposed on every call.

One edge case is a rebuild where a picture size is out of range. Throwing away the cached pictures would lose the last good frame. Instead, a build-failed flag leaves the previous pictures in place, and GetImage hands out nothing until a rebuild succeeds. For inspection I also expose HandleVisible, Scrolling, the three redraw flags, and HandlePosition, which gives where the handle starts on the main axis for the current value.

The private helpers split the work into preparing the backdrop, handle and bar, building drag and disabled images, stepping and tracking the pointer, hit-testing, computing the drag ratio, parsing settings text with colour string conversion, raising the refresh event, and reaching the pointer driver, which is held in a shared pointer. The defaults are minimum 0, maximum 100, value 0, width 16, height 100, a white backdrop at transparency 20, and a 182 grey handle at transparency 30. The bar starts visible and enabled, with refresh not locked. The source file will need matching definitions, and it probably already relies on some of these names, so I still need to check it.

Tests should cover the defaults, orientation for tall, wide and square sizes, and MouseIn following SimulateMousePosition. They should check that the colour and transparency setters raise the right redraw flags, and that HandlePosition tracks the value across the range. They should check the mask levels of the track and the composed bar. Finally, after a failed rebuild, GetImage should return nothing and the old pictures should stay intact.